When a save fails because the report file is busy, the message is built differently from other save failures. It opens with a separate sentence that blames another program or window. It should read like every other failure: the same first line, with the busy wait time folded into the "save again" advice.

Today, when `outcome.busy` is set, `UserWork::Save` puts `MsgSaveFailed` on its own line. It then adds `MsgReportBusy` formatted with `kReportBusyTimeoutMs / 1000`, joined to the error through `Sentence`, and finally closes with `MsgSaveAgainBusy`. So a busy failure has a different shape from every other failure. It also names a cause, another program or another Kiln Viewer window, that we cannot actually know. I am dropping `MsgReportBusy` and building the text with `Sentence(MsgSaveFailed, error)` in all cases. The seconds move into `MsgSaveAgainBusy` as `%1`, so the busy case only changes the closing advice. The rollback and replay lines stay where they are. I am not keeping two strings, because the separate busy sentence is exactly what broke the uniform layout.

In `WorkTransaction::Commit`, busy detection currently rethrows the exception and only recognises an `ESQLite3` whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. I am switching this to `CauseOf(error).kind == ErrorKind::Busy`. I still need to check that it classifies both codes, including extended codes, as Busy. A test should confirm that a busy commit yields the ordinary first line, followed by `MsgSaveAgainBusy` containing the timeout in seconds. It should also confirm that non-busy failures still end with `MsgSaveAgain`.